The system seam has no way to read or set file attributes, search a folder with a wildcard, get a path's short form, run shell copy, rename or delete operations, or start another program. Code that needs these has to call Windows directly, so it cannot run on a host or against the fake. The seam should offer them for Windows, host and fake alike.

Today the Win32System declaration overrides only the existing members, such as FreeBytes, ShowMessage, Pause, CharSize and the shell-folder lookups. Any attribute change, wildcard search, short-name lookup, shell file operation or program start would therefore go straight to the Windows API. That code cannot be built for the PosixSystem host or run under FakeSystem in tests. I am adding six pure virtuals to System: SetAttributes, GetAttributes, FindFiles, ShortPath, ShellFileOperation and StartProgram. I am not adding one generic escape hatch, because each behaviour needs its own host and fake meaning. This header then has to declare the overrides so the class is not left abstract. The Windows bodies stay thin wrappers: SHFileOperationA with double-terminated lists, a missing pTo on delete, and an abort reported as ERROR_CANCELLED.

The edge cases to get right are these. GetShortPathNameA returning 0 or a length at or beyond the buffer must count as failure. FindFiles should keep "." and ".." in the system's order. The host returns 0 from StartProgram. Tests should check the fake's record of shell calls and started programs, and that a CD-ROM file reads as read-only.